Printing an AdvGrid should hold up whatever its event handlers do. Two things break today. First, an OnPrintPage handler can leave the printer canvas changed, for example its origins, clipping, alignment or saved states, and the cells printed after it pick that up. Only the mapping mode gets reset. Second, when a fit event picks a very large scale, the image size worked out for a cell image can grow past the range the placement sums rely on. Both should be harmless: the cells print as the grid describes them, and image lengths stay bounded.

Right now StartPage sets MM_LOMETRIC and calls FGrid.OnPrintPage when a band starts. After that it runs CheckGrid and sets the map mode to MM_LOMETRIC a second time, since the handler may have changed it. That covers only one part of the device context. A handler that moves the window or viewport origin, sets a clip region, changes text alignment, or calls SaveDC without a matching restore still leaves all of that behind. DrawHeaderAndFooter and every cell after it then draw through that state. Resetting each attribute by hand would mean listing every one a handler could touch. The simpler fix is to call SaveDC on FCanvas before the handler and RestoreDC with the returned index afterwards. RestoreDC to a specific index also pops any states the handler pushed on top of it. The mapping mode was set before the save, so restoring brings it back, and the separate SetMapMode call can go. CheckGrid still runs after the restore.

The image sizes come from std::llround(pixels * 254.0 / 72.0 * FLayout.Scale), computed in two places: the imageRoom calculation in DrawCell and the width and height in DrawCellImage. The scale comes from a fit event and nothing bounds it, so the product can exceed anything the later additions expect. At the extreme, llround of a value outside int64 has no defined result. Fit already clamps to 1 << 29, a value described as far beyond any page and safe to add a page to. I'll move that limit up to namespace scope and write one helper that caps the double at that limit before rounding. Both call sites then go through it, which also stops them from drifting apart. I only cap the top. Negative pixel counts or scales would be odd, but clamping the low end would be a separate change.

A few other things probably belong in the same change. CheckGrid can throw EAbort when the printer is no longer printing, so a handler that aborts the job shows up as a cancellation. MeasureCells should call TakeCellLook before it reads the cell's lines, because the colour event can replace the text, and measuring the old text would clip the new one.

The tests need to cover these cases. An OnPrintPage handler changes the origin or clipping, or leaves an extra SaveDC in place, and the cell text still lands where it does without a handler. A fit event with a huge scale and a cell image prints without overflow. A handler that aborts the printer cancels the job, and the device shows one cancelled job and none left open. A colour event that lengthens a cell's text gets a column wide enough to hold the whole text inside its clip.